The stream test cannot yet act as a host that is too slow to keep up, so overruns cannot be provoked on purpose. Its exit status is also misleading in some cases. A silent signal, or a stream with no input that brings back a played output, leaves nothing to check. Such a run can still be reported as a failure caused by a starved device, or as something other than a plain loopback failure. The documented exit codes should say exactly what each outcome means.

Today StreamOptions carries the signal, the recording file, outputReady, expectLoopback and json, but there is no way to make the host slow. I am adding busyMs, the milliseconds spent in every bufferSwitch. The session will sleep for that long after advancing the played count. The option parser has to accept it as a bounded whole number. The comment on runStream describes exit 0, 2, 3 and 4. It says 4 means the loopback differed because the device ran short. It never mentions 1 for a signal or recording the tool cannot use.

The classification is looser than that comment suggests. Any starved run reports the "machine did not keep up" failure, even when the loopback list is empty or the played signal is silent. No machine could pass those cases, so they must stay plain failures with exit 3. I will narrow the starving verdict to a non-empty loopback with no silent channel, and update the comment to match.

Tests should cover the following:
- a silent WAV yields 3;
- a stream with no inputs or no outputs yields 3;
- a sounding signal with a large busy time yields 4;
- an unusable signal file yields 1.